The HTTP test server can only answer instantly with a complete, length-delimited response, or, in silent mode, never answer at all. That leaves client behaviour untested in several cases: a reply that arrives after the test chooses to release it, a body sent slowly over time, and a response without Content-Length that ends only when the connection closes. Tests need to simulate these conditions to cover timeouts, streaming reads and close-delimited bodies. In silent mode, connections should be kept open so they can be answered later.

Right now `serve` waits for the end of the headers and records the request. If `m_silent` is set it simply returns and the socket is forgotten. Otherwise it writes status, Content-Type, Content-Length, `Connection: close` and the body in a single write, then disconnects. There is no way to answer a silent request later, to leave out the length header, or to spread the body over time.

I'll keep silent sockets in a list of `QPointer<QTcpSocket>` so that any that are destroyed in the meantime drop out on their own. A new `answerHeld` takes the list with `std::exchange`, which empties it so a second call does nothing. It answers only sockets that are still alive and in `ConnectedState`. The response-building moves into a shared `answer` function so the immediate path and the delayed path behave the same. Content-Length becomes optional through `m_omitLength`, and then the close marks the end of the body.

For trickling, I write the head straight away. A `QTimer` owned by the socket sends one body byte per tick and disconnects once everything is sent. The byte counter lives in a `shared_ptr` because the lambda copies its captures. The connection uses the socket as context, and the timer is parented to the socket, so neither outlives it.

The header needs new members and setters, and the `QPointer` include needs checking. Tests should confirm:
- held requests get answered only on demand;
- closed held sockets are skipped;
- the trickled body arrives complete;
- a response without a length is read correctly up to the close.